The header comment on WriteDict's save does not say what happens when the file on disk is too large to read. It also does not say that the save refusals of GPrefFileModule apply here too. Callers need the documented contract to match the real behaviour, so both points should be stated where the save is described.

The header describes WriteDict: while holding the exclusive lock, it rereads the file, replays this module's own changes onto what it read, and saves the result through GPrefFileIO. The comment says that only an incomplete fresh read causes the old file to be kept as "<name>.bak" first. From what I understand of the save path, a file too large to read also gets that backup before being overwritten, and the save is subject to the same refusals that GPrefFileModule's save applies. Neither of these is written down, so a reader would think the oversized case discards the old file without a backup. I still need to check this against the code.

I am changing only the comment and leaving behaviour alone, so there is nothing else to update here. I will point to GPrefFileModule's refusals rather than list them again, so the two descriptions cannot drift apart. A test should confirm that a file too large to read ends up preserved as "<name>.bak" after WriteDict. It should also confirm that a save GPrefFileModule would refuse is refused here as well, and that the module stays dirty afterwards.